Two behaviours in the F12 lock screen need fixing and pinning down by tests. First, pressing Backspace on a serial number cell should open the hexadecimal serial boxes empty, just as a key the input filter drops already does. Second, while a choice list such as the time-group list is open, the grid must stay usable. A choice made in the list must be written to the row the list was opened on, not to whichever row the user clicked afterwards.

Today a keystroke on a SerienNr cell opens the serial boxes. A character the filter drops, such as 'x', opens them empty, but Backspace is not covered by that rule and probably behaves differently, for example by being ignored or seeding the box. I want '\b' treated like a dropped key, so the boxes open empty. I'll extend the existing test: press '\b' on row 3, check that b[0] is visible with empty text, then Escape to close before the 'x' case runs. The Escape matters so the next keystroke starts from a closed state.

For the choice lists, the likely cause is that the list writes its selection to the grid's current row when the choice is committed, rather than to a row remembered when the list opened. Clicking another cell while the list is open therefore moves the target. I'd rather remember the row at open time than block grid input with a modal list, since the grid is meant to stay usable. The test opens the Zeitgruppe list on row 3 by double-click, clicks row 6 at Opt1, checks that l3 is still visible, picks row 0 and presses Return. Row 3 should then hold " - " and row 6 should keep "-". This also pins down that clicking elsewhere does not close the list.